The set page can move, insert, copy and delete tiles, but Ctrl+Z and Ctrl+Y do not yet handle these whole-set changes safely. Undoing or redoing a rearrangement must rewrite the work file all at once. If the write fails, it should raise DosError and leave the file, counts, screen and histories as they were. A page drawn over the editing screen must stay consistent with it.

Today the header comment of these set changes says each one stores the tile on screen, rewrites the work file in one all-or-nothing write, and is one step for Ctrl+Z and Ctrl+Y. It says nothing about what undoStep and redoStep do when they replay a set step. It also does not say where the on-screen tile comes from, or what a page drawn on top has to do. The histories now have a set owner, kSetHistory, and tiles' histories are renumbered or put aside when tiles move or are deleted. So an undo of a set step rewrites the file too, and that write can fail. UndoHistory gains cancelLast so that a failed write puts the history back and the same key reaches the same step again.

I am documenting the contract here rather than in each caller. The new count goes into the file header in the same write. undoStep and redoStep raise DosError just as the forward changes do. The tile is read from, and drawn back into, the editing screen's true-size tile. The set page leaves that tile alone until it calls these, then redraws itself. The random-session test should pin this down: after a set change or after Ctrl+Z or Ctrl+Y, it compares the whole set against the model, and it should also cover disk-full faults.